Deleting a selection that spans more than one block does not reliably merge what remains. The code finds the blocks to merge by looking at the text around the caret after the text is already gone. By then the structure has changed. When the selection crosses several paragraphs, starts right at a block boundary, or ends on one, the leftover text can stay in separate blocks or the wrong pair can be merged. After the deletion, the remaining start of the first block and the remaining end of the last block should form one block, as users expect from any editor.

Today `DeleteSelection` checks whether the selected units contain a `TextUnit::Break`. It then calls `SetText` with an empty string and afterwards `JoinBlocksAt(document, start)`. That function re-reads the text units of the body and takes the unit just before `start` and the unit at `start`. If the one at `start` is a break, it takes the following unit. It joins the blocks those anchors live in. So it guesses the two blocks from the post-deletion layout, looking only at the immediate neighbourhood of the caret.

That guess is the problem. Once the text is removed, a middle paragraph that was emptied, or a break that sat at the edge of the selection, can be what now sits next to the caret. The pair found there need not be the block the selection began in and the block it ended in. A selection starting exactly on a boundary is also handled poorly: the block the user's start belongs to is the one before that break, not the unit at `start`. Likewise, a selection whose last unit is a break really reaches into the block after it.

I want to decide which blocks to join from the units before anything is deleted, while the selection still maps cleanly onto the structure. A helper will compute that pair from the unit list and the selection bounds. The first block is the block of the first unit, or of the unit before it when the selection starts at a break. The last block is the block of the last unit, or the block of the unit after it when that last unit is a break and such a unit exists. When a break unit is anchored on a block element, that element itself is the block; otherwise `BlockOf` is used. The join then takes the two elements directly instead of a position. I prefer this to patching the caret-neighbourhood lookup, because no amount of looking around the caret after deletion recovers where the selection ended.

Because the pair is captured before `SetText`, either element may have been removed by the deletion. The join therefore has to refuse null elements, identical elements, the body as the second block, elements no longer in the document (`IsInDocument`), and elements that contain one another. The existing refusal to join table cells, rows and tables stays in place. Index bounds matter too: a selection at the very start has no unit before it, and one ending at the last unit has no unit after it. The helper returns null in both cases, and in the second case it falls back to the last unit's own block. The caret placement through `SelectUnits(document, start, start)` is unchanged.

Tests should pin down several cases. A selection across three paragraphs should leave one paragraph holding the head of the first and the tail of the third. A selection that begins exactly at a paragraph boundary should join the correct pair. A selection ending on a break should merge into the following block. A deletion that empties a whole block should not fail. Selections touching table cells should leave the table structure alone, and single-block deletions should behave as before.